The test helper that gives each test a throwaway data root is named and shaped around one job: making a temporary folder and writing a roster file into it. Tests that need more than that have to set it up by hand. We want the helper to read as a small builder for a test data root, where the roster is one piece of the layout and more can follow in the same style. Every test that uses the helper should move to it, and each should still check exactly what it checks today.

Right now every window and store test declares a `testing::TempRoot`, sometimes calls `writeRoster(...)` with roster text, then passes `root.root()` into the class under test. Some tests also read `rosterBytes()` to compare before and after, or use `rosterFile()` to write raw bytes or to put a folder where the file belongs. The name describes a temporary directory, and `writeRoster` is a one-off imperative call. That reads poorly once the helper is meant to describe a root's contents. For example, the start-up tests in another file already write the teacher password through `store::Roster` directly.

I'm renaming the helper to `testing::RootBuilder` in a new `root_builder.h` header and renaming `writeRoster` to `roster`, so setup reads as a description of what the root holds. I could leave `TempRoot` and add a subclass or alias, but then two names would mean the same thing and new tests could pick either. A clean rename across all callers is simpler. `root()`, `rosterBytes()` and `rosterFile()` keep their names and meanings, so tests that only use those change just the type. That includes the `std::unique_ptr` member in the manage-test window fixture and its `std::make_unique` call in `init()`. In this file, every test swaps the include and type, and the ones that seed a roster call `roster(roster)` instead.

Edge cases: tests that never write a roster, such as the help and accessibility tests here, must still get a usable empty root. The login test that deletes the roster file and makes a folder in its place depends on `rosterFile()` still pointing at the same path. The helper header, its implementation and the test build lists probably need updating too. That still needs a look. The tests themselves are the check. Their assertions stay as they are, so they should keep passing, which shows the rename changed no behaviour.